When a stuck controlled run has its program replaced, the event loop and the record reader notice by comparing the child's address. A new child can be allocated at the same address, so the replacement can go unnoticed. Stale poll results or records would then be applied to the new program. The replacement must always be detected.

Right now the loop in Loop keeps `child_.get()` before it calls `control_.onRecordsReady()`. If the pointer differs afterwards, it skips the rest of this poll round, because the other fds' revents belong to the old program. ControlledRun::onRecordsReady does the same with its `child_` pointer, keeping it once per chunk and checking it before each record. The trouble is that after the old Child is destroyed, the allocator can place the new one at the same address. The comparison then passes, and the loop relays output, errors and user input against fds that the poll never checked for the new program.

I want an identity that is never reused. Each Child takes a number from a process-wide counter when it is constructed, and both sites compare that number instead of the pointer. I can use a plain static counter without atomics because only the session's thread creates programs, and I will note that in a comment. A 64-bit count will not wrap in practice. A test should replace a stuck run's program in a way that lands the new Child at the old address, for example by freeing and reallocating, and then check that the loop polls anew and that no leftover records reach onControlRecord.